The catalog item classes for heroes give their defaults twice: once in the class definition and again in Clear(), which the constructors call. The two sets can drift apart without anyone noticing, and a reader cannot tell which one really applies. For example, the player item lists a level cap of 99, battle position 220/120 and critical chance 30 inline, and the constructor then resets everything. I want one source of truth for defaults in these items, the same way across the monster, event, unit and system catalogs, without changing what a freshly built item holds.

TGmxLearningItem and TGmxPlayerItem both call Clear() from their constructors. Any value written next to a member declaration is set and then overwritten right away, so the inline numbers (Level and SkillId 1, InitialLevel 1, MaxLevelValue 99, CriticalHits 1, CriticalChance 30, AttackAnimation 1, BattleX 220, BattleY 120, BattlerSet 1 on TGmxHeroBase) are at best duplicates of Clear() and at worst misleading. I plan to keep the defaults in Clear() and turn every inline initializer into plain value-initialization with {}. The members are still never indeterminate, but the header no longer claims defaults it does not own. The other option, deleting Clear()'s assignments and relying on the inline values, does not work well, because Clear() also has to reset items that get reused. Leaving both in place is the duplication I am removing.

The risk is any member whose real default lives only in the header. Before I zero them, I need to check each Clear() (the player, hero-base and learning ones) and confirm it assigns every field whose inline value was non-zero. I also need to check that TGmxHeroBase's constructor or its callers reach a Clear() that sets BattlerSet. The same check applies to the related catalogs changing alongside this one. For example, TGmxgUnitItem's out-of-line constructor has to keep Present at 1 and ClassId at -1. In TGmxgSystem, a few members keep their non-zero initializers, and I will leave those alone.

A test should default-construct a TGmxPlayerItem and a TGmxLearningItem and assert the values they held before: level cap 99, battle position 220/120, critical chance 30, and so on. It should also call Clear() on a modified item and check that it returns to the same state.